The "Warum dieser Name?" explanation lists each checked field with only its verification status. It does not say what value was chosen or where that value came from: the document's e-invoice data, the on-device namer, something learned from the user, or the cloud model. It also never states when nothing left the device. Users need this to trust a suggested name and to understand its privacy. A later correction should also be remembered against the sender, so that sender is recognised next time.

Grounding::Explanation today carries the grounding report, excerpt, metadata line, optional template, the masking result and a fromCache flag. The panel's fieldLine sees only the FieldCheck, so it can print a field's name and status but not its value or origin. I am giving the explanation an onDevice flag, a QHash from field name to FieldSource, and the sender identifiers the document offers, which a corrected sender is learned under. A field missing from the hash defaults to FieldSource::model. That mirrors AISuggestion::source, so the pipeline only records the fields the namer or e-invoice actually supplied.

For the value, I add a lookup by the German field names into the optional AIExtraction. It returns nothing when there is no extraction, when the name is unknown, or when the value is empty, so the panel can skip " = …" instead of printing a blank. beschreibung is a plain QString and needs wrapping. The pipeline probably still has to fill sources, onDevice and senderIdentifiers, and the panel needs an onDevice note in place of the sending lines. Tests should cover the empty-string case, unknown field names, the model default, and the on-device note replacing the sent-excerpt text.